The test harness cannot be driven through long fuzzing runs. A client command can only come from a console line that gets split, so words and argument text that no line would produce cannot be fed in. The recorded output also keeps growing, as does the engine's string pool. Fuzzers need to send arbitrary command words and to reset the recorded state so memory stays bounded.

Today the test engine only sets the current command from a line. It splits that line into words_ and args_, so a caller can never hand the plugin words with embedded spaces or quotes, or an args text that disagrees with the words. I want a second SetCurrentCommand that takes the words and args as they are and stores them directly. TestServer gets a matching ClientCommand overload, and the shared hook call moves into a private RunClientCommand so both paths run the same code.

For long runs, the recorded output keeps growing: console, alerts, messages, faults, cvar registrations, queued history, and each player's prints and console texts. I want to clear them all in one call. The string pool is trickier. Resetting stringsUsed_ invalidates the offsets that edicts still hold. So after the reset I re-allocate classname for the world ("worldspawn"), and classname and netname for in-use player slots, taking the name from their userinfo. Free edicts other than the world are skipped. Other live entities keep stale offsets, so I probably still need to check whether anything else holds pool strings. MetaHost needs its own ClearRecords too. A test should show that after ClearStrings player names and classnames still read correctly, and that a raw-words command reaches the plugin unchanged.